A bench file cannot yet describe how a Zenara instrument's module bridge behaves. There is no way to set the bridge's reply time or the slot mask it starts with, and no way to aim a fault at one module slot. Tests need all three to exercise slot-level module failures and slow bridge replies.

The header comment at the top of this file documents the bench-file format. Each instrument already takes faults with request, occurrence, action, code, on and length, and a Zenara instrument takes a modules list of up to 8 slots. Nothing in that format describes the I2C bridge. The parser is gaining two Zenara-only instrument keys: i2cLatencyUs, which defaults to 700, and slotMask, which starts at 0 and must be from 0 to 255. It is also gaining an optional per-fault slot from 1 to 8, which picks out one slot for a module command such as "0x54". The parser rejects the bridge keys on any other family. It also uppercases hex command names, so "0xa7" and "0xA7" name the same command.

Since this comment is the reference people read, it has to list the new keys next to the existing ones. It should say that slot only matters for module commands and that the bridge keys apply only to Zenara. The parsing test pins down the values read back, the defaults, and the case folding. I extend the fault example in place and keep it short rather than repeat the rules.